Our test helpers can measure how large the program's temporary files get while a step runs, but nothing measures how much memory the PostgreSQL server uses for a statement. We have seen a single server process grow to 20 GB from one free query. That growth is invisible from the client side, so we cannot check that the query limits keep the server bounded. I want the tests to be able to run a step and learn the peak private memory, in megabytes, that the server processes for a given database hold during that step.

Today `zwischendateien` starts a thread that calls `zwischendateienJetzt` every millisecond until the step finishes, keeps the maximum in an atomic, and returns it. The peak starts at zero. That sampling loop is what I need for server memory too, only with a different measurement. Copying the loop would give me two nearly identical thread bodies. I'll instead pull it into a helper that takes the measuring function and the interval. `zwischendateien` then becomes a one-liner. I'll also seed the peak with an initial measurement instead of zero, so a step that finishes before the thread's first sample still reports something real.

For the server side I'll scan /proc. A PostgreSQL backend retitles itself "postgres: login database host(port) …", so I match a cmdline that starts with "postgres: " and contains the database name surrounded by spaces. Requiring the spaces keeps one database name from matching inside another. For each match I read RssAnon from /proc/pid/status, convert kB to bytes, and sum. I use RssAnon rather than VmRSS because shared buffers are mapped into every backend and would be counted many times over. The anonymous memory is what a runaway query actually grows. Processes can vanish between the directory listing and opening their files, so every open that fails is simply skipped. The server must run on the same host as the tests. Reading /proc every millisecond is costlier than a stat, so I'll sample every 5 ms, which is still fine-grained enough to catch multi-gigabyte growth.

The public entry point, `serverMb`, takes the database name and the step, and returns megabytes as a double. The tests can then bound a path query or an aggregate to something like 100 MB on the server, and use 0 for cases where the server side isn't checked. The tests should pin two things: statements the program refuses never make the backends grow, and a long row that stays within the bound is still shown.